The editor's undo history names the value an edit changes by a member-path string such as "g.pSelNode->m_kill.span" or a "g.project." path, and resolves that string on every record, undo and redo. Every kind of edit is packed into one entry shape. In that shape a single number field holds a value, a curve slot or a child index, and the value type is kept as the text "int" or "float". A typo in a path fails only at run time, by quietly recording nothing. I want each history entry to hold exactly the data its kind needs. Values should be named by typed identifiers that the compiler checks, and titles, merging and undo behaviour should stay as they are.

Right now `recordValue` takes a string path and calls `resolveField`. That function either strips `kSelectedNodePrefix` and looks the member up with `findNodeField`, or scans `projectFields()` for a matching key. It refuses "m_ID" by comparing the string. The resulting `FieldRef` has two nullable pointers, and everything downstream has to test which one is set. `undoEntry` and `redoEntry` resolve the path again each time and switch on `Kind`. Values are carried as doubles in a shared `Value` struct, and `before.number` does three jobs: the old value, the curve slot, and the child index. That overloading is the real problem. Nothing stops a curve entry from being read as a value entry, and `valueType` is a string nobody can check.

The header is moving to a variant of small structs (`Start`, `ValueEdit`, `Rename`, `CurveEdit`, `AddNode`, `DeleteNode`, `MoveNode`), each holding only its own fields, plus a `Place` of parent ID and index. Value targets are becoming a variant of `MemberId` and `ProjectFieldId`, both looked up with `describe`. I will visit both variants with an `Overloaded` lambda set rather than write `holds_alternative` chains. The compiler then flags any alternative I forget, and an enum switch never gave me that. The values become `Number` (int or float), so `stored` returns the value as the target keeps it. That makes the "unchanged" comparison and the merge comparison exact, like with like, with no double round trip.

Some behaviour has to survive, and I need to check it as I go. The identity refusal now comes from `MemberUse::Identity` on the member's description instead of the literal "m_ID". For a project value I pass a null node, so `nodeId` is 0. That lets the merge test compare `nodeId` uniformly, and project edits still merge regardless of which node is selected, as they did before. The title still uses the selected node's name even for project edits. Project values have no label, so their titles end with the dash. Parameter writes keep taking `lockParams()` on the node, and project writes don't need the lock. `toInt` keeps clamping to the int range and mapping NaN as before.

Undo and redo keep looking nodes up by ID on every apply. In the `AddNode` and `DeleteNode` branches I fold the parent null check into the child lookup. An added node's snapshot is still taken on its first undo, so redo can insert it again. A move records its destination via `placeOf` at undo time and goes back to `from`. `clear` pushes a `Start` entry, and both visitors must accept it as a no-op.

`isKnownPath` goes away because there are no strings left to validate. Its callers, the parameter panel with `selectedPath`, `controlName`, `findNodeField` and `memberValue`, have to switch to `describe(*c.member)`. `recordCurveEdit` takes a `CurveSlot`. Any other callers of the old history API still need a look.

The tests should build their targets with `memberId("m_kill.span")` and friends. They should get at entries through `std::get_if<History::ValueEdit>`. They should check that `before` is `Number(60)` for an int member and `Number(0.0f)` for a float one, which replaces the old `valueType` assertions. They should check that the target and `nodeId` round-trip. Merging should still happen only with the newest applied entry, and consecutive curve edits of one slot should produce a single entry whose `before` holds the original points. I also want a case that records a project value, confirms the entry's title ends with "-", and shows that undo restores the value.